The platform abstraction that the program talks to Windows through covers files, the registry, messages, mutexes and system information. It cannot yet do what a tray-resident program needs. That list includes putting an icon in the notification area, popping up a context menu at the cursor, showing, hiding or raising its window, suspending or hibernating the machine, saving a shortcut, and opening a file through the shell. Each of these needs to be available through the abstraction, so the code that uses them can be tested against a fake, as the existing calls already are.

Today the abstract Platform class ends its window-related calls at CreateMutexA, and a system-information section comes after it. Everything the program asks of Windows passes through this interface, with portable handle types such as HWND and HANDLE defined as plain integers. Tray behaviour, menus, power and shell calls have no path through it. Code that needs them would have to call Win32 directly, and then it could not be run against a fake.

I plan to add pure virtuals that mirror the Win32 names closely: ShowWindow, SetForegroundWindow, Shell_NotifyIconA, GetModuleHandleA, LoadIconA, GetCursorPos, GetSystemMetrics, the popup-menu trio plus AppendMenuA, and SetSystemPowerState. This keeps callers reading like ordinary Windows code. Two calls get their own shapes instead of mirroring a COM interface or the full ShellExecuteA signature. CreateShellLink covers the IShellLinkA and IPersistFile sequence and only answers whether the link was saved. ShellExecuteOpen takes just a verb and a file. Exposing COM objects through the interface would make fakes much harder to write. The portable NOTIFYICONDATAA carries only the first-version fields, and the Win32 side copies them into an 88-byte record with the tip NUL-terminated. The header also needs HICON, HMENU, HINSTANCE, POINT, the NIM, NIF, TPM and SW values, and mouse message ids.

The comments must fix the contract a fake has to honour. NIM_ADD of an icon that is already present fails, as do NIM_MODIFY and NIM_DELETE of one that is absent, and every call fails when there is no notification area. With TPM_RETURNCMD, TrackPopupMenu returns the chosen id, or 0 when nothing was chosen. Win32Platform needs matching overrides, and any fake probably needs them too. A contract test should check that a shortcut is saved as an ordinary file, that saving it again with a different target replaces its contents, and that saving into a missing folder reports failure.